Volume extraction currently decodes every voxel into doubles, even when the stored data is bytes or 16-bit or float values that a narrower type would hold exactly. That costs memory and bandwidth on large volumes. Volumes should be able to stay in a narrower form through the sweep without any change to the results.

VolumeBoundary::record takes a slice only as const double*, and putRun reads its run from a const double*. Both feed each voxel through latticeValue, which takes a double. If the sweep is to keep slices as floats or bytes, the boundary has to accept those slices directly. Otherwise every slice gets widened again just to record its faces. I'll make record and putRun templates over the value type and cast each element to double before latticeValue. That way NaN, infinity and out-of-range handling behave exactly as before, and only where the value comes from changes. A float or byte converts to double exactly, so the width_ choice and the stored faces come out the same.

Since the definitions live in the source file, I'll instantiate record explicitly for double, float and std::uint8_t. putRun is only called from record, so it needs none. Other code has to follow: the slice window, pointGradient and the decoder all need templating over the value type. A test should record the same slice once as doubles, once as floats and once as bytes, and check that value() and the faces match. It should also cover a float slice holding NaN and infinity.